The geometry placement calls for elevation records take long strings of bare integers. AllocateGeometry takes eight plain arguments, and ShareGeometry takes twelve, two of them unused. The x, z, width and breadth of the target and of the source region sit beside the pivot and multiplier in one flat list. At the call sites it is easy to swap a source coordinate for a target one, or breadth for width, and the compiler cannot catch it. I want these calls to take a region and a leaf scaling as named, grouped values. Behaviour must stay exactly the same.

AllocateGeometry walks from a node down through exactly the present children whose squares meet [x, x + width) by [z, z + breadth), in pre-order and slot order. It gives each node without a Geometry a new one, checks job.StopRequested once per interior node, and gives leaves the pivot as Base and the multiplier. ShareGeometry packs its integers into a local ShareRegion and walks target and source in step from the root's children, or from the root itself when it is a leaf. It already ignores source_width and source_breadth: they are commented-out parameters. The caller in the elevation placement code passes record fields and shared-record fields positionally, all of them int32_t apart from the float multiplier.

The trouble is only the shape of the interface. Four integers of one region, then four of another, then a pivot, all of the same type, invite transposition. A reader of the call cannot tell which four belong to the source. I will add two small aggregates in the header: GridRegion with x, z, width and breadth, and LeafScaling with pivot and multiplier. Both functions will take these by const reference. Aggregates let the caller keep brace-initialising from the record fields, so the call site stays compact while the grouping becomes visible. I considered reusing ShareRegion as the public type, but it mixes target, source and scaling into one value. It is also private to the .cpp file, and AllocateGeometry has no source at all. So separate public structs fit better, and ShareRegion stays an internal detail built from them. Inside ShareGeometry I will name the local ShareRegion `share` so it does not shadow the new `region` parameter.

The source region is passed as a whole GridRegion even though only its origin is read. That keeps the caller symmetric and matches the old signature, which took the source's width and breadth too. I will say in the header comment that only the source's origin matters and that the walk follows the target region, so nobody is surprised by the unused fields. The default for `job` stays `{}`. The header comments move from the raw interval wording to describing the region, and the interval definition goes onto GridRegion itself.

The behaviour has to be identical. The recursion in AllocateGeometry now forwards `region` and `scaling` unchanged, as it forwarded the raw values before. The MeetingChildren calls read region.x, region.width, region.z and region.breadth, so x pairs with width and z with breadth, as before. Leaves read scaling.multiplier and scaling.pivot, still casting the pivot to float for Base. Interior nodes still get 1 and 0. In ShareGeometry the row and column computations still use the target z and x and the source_z and source_x locals, which I will take from the structs.

The call site in the elevation placement has to be rewritten to brace-construct the two regions from BaseX, BaseY, Width and Breadth, and the scaling from pivot and VerticalMultiplier. Any other callers of these functions, probably including tests, also need updating. I still need to search for them.

A test should pin down that allocation over a region touches exactly the meeting children and no others. It should check that leaves carry the given pivot and multiplier while interior nodes carry 0 and 1, and that a 16 × 16 root leaf shares with itself. It should also check that a shared record takes the source's leaf Geometry blocks whatever width and breadth the source region carries.